When follow stops with violations it read but could not merge, it writes them to the kept file and writes over anything already at that path. A file that appeared there while follow ran, made by hand or put in place of the one read at start, loses its rows. If a pipe sits there, the stop hangs for ever. Such a file should be left untouched and the stop should say why. Separately, a second stop signal should not end follow while held violations are still not kept in any file.

Today, at stop, the follower writes unmergedRows_ to path under StopSignalsHeld, with no check on what already lives there. At start, takeKeptRows reads the kept file and merges its rows first. It does not record which file it read. So at stop nothing tells a file made meanwhile apart from the one read at start. I want to keep the identity (st_dev and st_ino) of the file read at start. Before writing, I refuse if a path exists that this run did not read, or if it is no longer the same inode. The refusal is an Error carrying "appeared while follow ran and is left as it is". It is reported through the existing "could not be kept" message. I check with lstat first, so an absent path just gets written, then stat to follow the link case.

Since holding rows makes a second signal dangerous, StopSignals gains a deferral. While rows are held, a second signal is recorded instead of calling _exit. Once the rows are kept, or reported as not kept, deferral ends and the waiting exit happens. The test starts follow, waits for "did not complete", and writes "made meanwhile" at the kept path by hand. It expects exit status 1, the file unchanged, and the message on stderr.